The TOC record types (track, raw track, CD-Text pack) need to live in the model namespace, and the TOC container's lists need to be backed by the project's shared 1-indexed list type instead of ad hoc vectors. Every caller, including the plain-image sector-size test, has to keep compiling and behaving the same.

Today TOCInformation keeps tracks_, raw_, isrc_ and packs_ as std::vector and hands out bare TOCTrack, TOCRawTrack and TOCCDText pointers. The count accessors cast size() to int, and the CUE code reaches into tracks_.back() and packs_.size() directly. I am moving the records under model:: and backing the lists with the common list type. The header comment will record a limit of at most 32,767 entries per list. The CUE load and save paths then go through TOCCount() and TOC(k) with 1-based indices, so the loop that fills in EndLBA runs from k = 1 while k < TOCCount(). It no longer uses size_t arithmetic.

Every place that names a record type has to be requalified. That covers the TOC part writer and the TOC round-trip and list tests. In this plain-image test, the reference to TOC(1) becomes model::TOCTrack. Its checks stay as they are: there is one entry, session 1, track 1, index 1, flags 4, and the sector mode and end LBA are derived from the file length.